Today the report command only makes an HTML report for one server. Nothing records a run in a form that a tool can read, so two runs of the same server cannot be compared. Sections skipped because a setting is off are not reported anywhere either. I want four things. `--json FILE` should write a machine-readable snapshot of the run. `quorvane-report diff OLD.json NEW.json` should compare two snapshots. `--servers FILE --output-dir DIR [--jobs N]` should report on many servers in one go. Every run should end with a short coverage summary on standard error.

Right now `RunReportCommand` parses the options, reads credentials, builds a `report::ReportRun` over the standard outline and runs it. On success it prints "Report written to … with N exception(s)." and returns `kReportClean` or `kReportWithExceptions`. On failure it returns a code based on the exception type. Nothing watches what the run reads. The sections now call `q.SkippedBySetting(...)` when `AllowCmdShell` or `AllowOACreate` is off or `IgnoreReplicationSection` is on. `ReportRunOptions` has a `recorder` pointer, and `QueryRunner` forwards batches, row sets and skips to a `RunRecorder`. This command is where a recorder gets created and attached.

I always create a `snapshot::CoverageLedger` sized by `outline.SectionCount()`, because the coverage summary should appear even without `--json`. When `--json` is given, I wrap the ledger in a `snapshot::SnapshotWriter`. The writer gets the version string, the target and the settings. `runOptions.recorder` then points at the writer, cast to `RunRecorder*`. Otherwise it points at the ledger itself. Handing the writer the ledger means one recorder slot serves both. That is simpler than letting `ReportRunOptions` hold a list of recorders, and the writer probably forwards each call to the ledger. I should confirm that in the writer. The settings are recorded under their settings-file names, the same names the sections pass to `SkippedBySetting`, so a snapshot and its skip records use one vocabulary. The target records the server text, the login (or null when there is none) and whether this is the demo. It records no password.

The run has to be closed the same way however it ends, so I use a small lambda. It ends the host's progress line, prints the ledger to `err`, and finishes the snapshot with `report::LocalNow()`. A `ReportWriteError` while writing the snapshot must not hide the report that was already written. On success I print the "Report written" line first and only then return `kReportNotWritten` if the snapshot failed. The "Snapshot written to …" line is printed only when the snapshot was actually written. In the failure path, a connection failure returns before anything is closed, since no section ran. Every other error calls the lambda before its own message, so a partial ledger and a partial snapshot still come out. Its return value is ignored there because the error code already tells the story.

Dispatch also changes. A first argument of exactly "diff" hands the remaining arguments to `RunDiffCommand` before any option parsing. A non-empty `options.servers` goes to `RunFleetCommand` after help is handled and before credentials are read, since the servers file carries the logins. A fleet probably starts this program again per server, so `RunReportCommand` gains a `program` path, and an empty one falls back to `CurrentProgram()`. Every caller of `RunReportCommand`, `main` and the tests, still needs a look to see whether it needs the new argument or a default.

The option parser enforces the combinations: `--output-dir` and `--jobs` only with `--servers`, and `--servers` without `--server`, `--demo`, `--login`, `--output` or `--json`. The usage text lists the new forms.

Tests should pin down several things. A demo run with `--json` writes a snapshot whose settings carry the settings-file names and whose target has a null login. With `AllowCmdShell` off, the skip is recorded. An unwritable snapshot path still produces the report and its line, but exits with `kReportNotWritten`. The ledger is printed on standard error both on success and after a mid-run failure, but not after a connection failure. "diff" is recognised only as the first argument. `--servers` without `--output-dir` is a usage error.